The Xvfb launch and the startup-failure message in useOwnScreen are wrapped so that several arguments share a line. That breaks with the project's formatting convention of one argument per line when a call spans lines. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the child, useOwnScreen sends stdout and stderr to /dev/null and then starts Xvfb through execlp. That call packs the display-fd option, the screen geometry and the nolisten flag onto one line, then puts the null terminator on the next. If Xvfb does not report a display number, the parent prints a warning with fprintf, and that call has the format string on the same line as the stream argument. Both calls are packed by hand, which is probably why the formatter flags them. The project's style wants each argument on its own line once a call is broken.

I am only moving whitespace. Every argument keeps its order, including the trailing null char pointer that execlp needs, and the format string and its DISPLAY fallback stay the same. No test should notice, because runtime behaviour does not change. Rerunning the formatter over the file should leave it unchanged.